Dragging a piece across the board repaints the whole board on every mouse move, and that gets slow. The board view should repaint only the pixels a piece can touch. To do that it needs to know, for any piece and target square, how far the piece's drawing reaches. That includes the shadow, which spills a little past the square.

Today frmPieces::PaintPiece just scales the unit artwork into the target square. Nothing reports the area that the drawing really covers. The outline pen and the offset, widened shadow extend beyond the 100-unit box, so using the square itself as the dirty rectangle would leave stale shadow pixels behind. The art layer can now compute each kind's ink once, in unit coordinates, through art::PieceInkUnit. On the frmPieces side I only need to map that unit rectangle into the target, with the same per-axis scaling PaintPiece uses: width/100 and height/100, offset by the target's top-left.

Piece indices 7–12 are the black pieces and use the same kinds as 1–6, so I subtract 6. An index outside 1..12, including 0 for an empty square, returns an empty QRectF, which the board view can treat as nothing to redraw. I'll declare PieceInk in the header next to PaintPiece and wrap it for string codes in the PieceArt layer. A test should paint every piece and check that no pixel with nonzero alpha falls outside the ink rectangle plus one pixel for antialiasing. It should also check that the ink stays close to the target and that piece 0 yields an empty rectangle.